The hydrate-microdescriptor tests put their fixtures in the wrong places. The "fails without digests before fetching" case builds a varied consensus: relays without HSDir, with NoEdConsensus, with no OR port, not Running. That variety does not matter there, since the case only needs a relay with no digest. Meanwhile the batching-and-sources case, which is where skipped relays and duplicate digests matter, only checks a copied relay. I want each test to exercise exactly what it claims, so that a regression in relay filtering or digest deduplication shows up in the batching test.

Today `FailsWithoutDigestsBeforeFetching` builds five relays: "d1" without HSDir, "d3" not Running, "d2" with NoEdConsensus, "d4" with `or_port` zeroed, and one with an empty digest. It then asserts that hydration errors before any fetch. The error is triggered by the empty-digest relay, so the other four only add noise. `BatchesAndSources` builds `consensus_of({}, digests)` and pushes a copy of `relays[0]` to show that a repeated relay causes no second fetch. It never checks that ineligible relays stay out of the fetched batches.

I want to move the varied relays into `BatchesAndSources` for both the 90-digest and 91-digest rows. I'll replace the last relay with "000" so it duplicates the first generated digest. Then the expected call list, which is built only from the `digests` generated names split into batches of 90, must come out unchanged. That pins down two things at once: relays filtered out for missing flags, NoEdConsensus, or a zero OR port contribute nothing, and a digest seen twice is requested once. The self-copy trick becomes unnecessary, and a comment should state the intent. `FailsWithoutDigestsBeforeFetching` shrinks to a single `hsdir("")`, which still has to produce the same error with no calls made. I should confirm that `consensus_of` appends the generated relays after the explicit ones, because `relays[3]` must still point at "d4".

I'm also dropping the `ntor_only` count check and the base64 "Invalid symbol 42" error check from the `FieldsAndIndex` test. Before I do, I should check whether those cases are covered elsewhere or whether index parsing changes alongside this. If they aren't covered, they probably need a home in another test rather than being lost.